The end-to-end walkthrough never shows what happens when someone quits with unsaved work. The window title now carries the unsaved mark, Ctrl+Q exits, and the preview can be zoomed from the keyboard, but none of this is exercised or captured in the screenshots. Under Xvfb there is no title bar at all, so the mark is invisible in them. I want the walkthrough to prove that quitting with a pending change asks first, that cancelling keeps everything, and that discarding closes without writing files. The run must also stop touching the real user's remembered folders and recent designs.

Today the end-to-end test drives one shared MainWindow through a sequence of steps and saves numbered screenshots by grabbing the window or a widget. That grab covers only the client area. Under Xvfb no window manager runs, so nobody draws a title bar. The "[*]" placeholder and the modified state that the window now hands to the window system therefore never appear in any picture. Also, initTestCase does nothing about preferences. Now that the application remembers dialog folders per file kind and keeps a recent-designs list, the walkthrough would probably write into the real HOME settings. The other test files are moving to a shared preference-clearing helper, and this one should use it too, at the start.

For the title I will compose the screenshot myself. I grab the window, paint a dark 24-pixel strip above it, and write windowHandle()->title() centred in it. I use the handle's title rather than windowTitle() because the handle's title is what the platform actually receives, with the placeholder already resolved into the mark or nothing. Running a real window manager in CI would also show the title. It is heavier, though, and its decorations would vary, so a painted strip is enough. This needs QPainter and QWindow.

The new scenario has to be the last slot because it ends the window. First it makes a real edit by typing 30 into the digit-height box, then checks that cellHeight is 30 and that isWindowModified() is true, and takes the titled shot. Then comes the zoom. Ctrl+0 first, so that whatever an earlier step left behind is reset to 1, then three Ctrl++ presses to reach a scale of 4. A good check that pixels become squares is that Image_BackNull's size equals its baseSize times four. Key clicks reach shortcuts only when the window is active, so I call activateWindow and qWaitForWindowActive before the keys, and again before the second Ctrl+Q, since a dialog has just taken focus. Ctrl with Key_Plus may need care on layouts where plus is shifted. If it misbehaves the shortcut definition needs a look, but the test should press it the way a user would.

The quit question is a modal message box, so the test cannot click it after the key press returns. I will use the shared message-box answering helper. It records the box it met (seen, text, buttons), answers with a chosen button, and can run a callback while the box is up, which I use to save a screenshot of the question. On Cancel I pin down that the text equals the quit question string and that there are three buttons, probably save, discard and cancel. The window must stay visible, cellHeight must still be 30 and the window must still be marked modified.

On Discard the window must become hidden, checked with QTRY_VERIFY since the close may be processed later. The proof that nothing was written is to list the files in the temporary directory before the first Ctrl+Q and compare that list afterwards. An accidental save would show up as a new entry.

Alongside this, the unit tests of the window have to follow. The new-window title becomes "[*]" plus the caption with no modified state. The file menu grows to six items, with the separator moving, and the exit item's position changes. The file actions gain Ctrl+O, Ctrl+Shift+S and Ctrl+Q, with Ctrl+S on save-in-place. The old dialog-folder unit test goes away with the module it covered.